The settings menu has no end-to-end scenario test. Nothing plays a scripted session through it and checks that every page can be reached, that its actions show their confirmation messages, that it opens and closes the ways it should, and that edits made in it stick. Nothing checks either that the file it saves reads back to the values the plug-in held. A built-in scenario that tours the whole menu, with a test over its trace and draws, should guard all of this. Then a regression in paging, status messages, key handling or saving shows up at once.

The built-in scenario tests play a named scenario through `played`, which calls a callback on every frame and returns the run. The tests then look at per-frame trace rows with `at`, and at the final plugin state. The first-person aim test already works this way. The menu needs the same treatment. Its state is on the trace as `plugin.menuOpen` and `plugin.menuPage`. The status line it prints is a draw call, so the test can see it in `lastLog().draws`. A menu scenario to play has to exist under the name I pass to `played`, and I still need to look at how that script is laid out.

While the menu is open I collect `menuPage` into a set, and I expect all eight pages, 0 through 7. For the status messages I pick out only Text draws in opaque white at y 0.089. I compare y with a tolerance because it is a float. Taking every text draw would mix in labels and values, so I filter down to the status line. Then I check that each of the five confirmation strings turned up at some point, from preset applied through settings saved to the ini. Using a set means `count` is 0 or 1, so the check is plain presence.

The scenario's timing fixes the open and close checks. F11 opens the menu by frame 10 and closes it by 400. Typing reopens it by 420, and it must come back on page 0. Backspace on the root page closes it by 459. The final settings confirm the edits. The field of view was held up and then preset 1 laid over it, so it ends at 61. The near distance was raised and then reset, so it is back at 0.4. The inertia-pitch switch is flipped to true. These are exact float compares, which is fine for values a preset or reset assigns.

Last, the saved file must round-trip. I load `Velmora.ini` from the run's work directory into a fresh `SettingsRecord` with `loadSettingsFile`. Then I walk saved places 1 to `kSavedSettingCount` and compare `formatFieldValue` for the reloaded record and the live one. I skip keys that are not `loaded`, because InertiaAffectsPitch is written but never read back. Comparing formatted text rather than raw fields covers floats and switches alike and gives a readable failure naming section and key. The config headers come in after the earlier tests, so I close and reopen the namespaces there. The file also needs `<set>`.